Result files for long titles can hang the program. When a list's title is very long, or is made of characters that grow when the file name is built, saving a second list under the same title never finishes. Every list of a title should be written under a name the file system accepts, and earlier lists should keep their own files. If no name can be found, the failure should be reported and the earlier file left untouched. A result that could not be written should also be retried on its own, not only when the next result comes in.

Today, when a result file's name is already taken, the earlier list is moved aside under a "_x" name. `NameIsFree` probes each candidate with `symlink_status` and treats anything but `not_found` as taken. That is wrong for a name the file system rejects. For ENAMETOOLONG, or a folder it may not read, the status comes back as an error, not as "not found". The search then takes the name as occupied and tries the next number, and the next, with no end in sight. A 490-character title written twice is enough to hang it.

I want a probe with three answers: free, taken, or failed with the system's reason. I'll use `lstat` directly. Zero means taken, ENOENT means free, and anything else is a failure carried out as error text. I prefer this to patching the `symlink_status` check: the old check mixes "something there" with "could not look", and I need the errno to report. The search also needs an upper bound, `_x1` to `_x9999`. When all of those are taken, it fails with "_x1 bis _x9999 sind belegt" instead of counting on.

The probe alone does not fix long titles, because the name itself is still too long. The title part has to be cut so that "erg_" plus the title plus the longest aside suffix plus ".txt" still fits within NAME_MAX. The tests pin this down: a 490-character title gives a title part of 241, while a 200-character title stays whole. The stem plus "_x9999.txt" must never exceed NAME_MAX. The cut also has to count the bytes after expansion, since a title of 300 "\xFC" grows when it is made safe. A name that an older version wrote, or that a caller passes in, can still be too long for its aside name. `WriteResultFileAt` must then report ENAMETOOLONG and leave the earlier file as it was, never overwrite it.

The second part is retrying. A failed result file is already kept in `unwrittenResultFiles`, but it is only retried by the next result write. I'll add a `ResultFileRetry` that ticks every `kIntervalMs` and registers itself in `FeedContext`. `Program` owns it and calls `Finish()` in `Prog_Ende` for one last try. To stop the key log filling up during a long outage, `ReportUnwritten` takes the key log as an optional pointer: the first failure is logged and repeats only update the Status panel. Each kept file also gets an `error` field with the reason for its last failure. Once a retry succeeds, the panel and the log say it was written after all.

For edge cases, the short title with three lists checks that numbering still works: the plain name holds the newest list, and `_x1` and `_x2` hold the older ones in order. A test helper reads the green count from the third line to tell the lists apart. The folder must contain exactly as many files as lists were written.

Since the failure mode is a hang, the naming tests run each write in a child process under a deadline (`ExitCodeWithin`, 20 seconds), so a regression fails the test instead of stalling the suite. The retry tests block the day folder with a plain file and check that repeated ticks leave the key log unchanged. They then remove the blocker and expect the next tick to write the golden content, clear the list, stop the timer, and report success. A last test checks that `Finish()` writes a pending file.